Today the platform tracks the intermediate file it writes by path, through a shared handle map, and removes or places it in the destination by name. The intermediate file should instead be an object the core holds directly, which reads, writes, places itself at the destination and removes itself. That ties its lifetime and locking to one owner and keeps names out of the bookkeeping.

Win32File now holds a std::shared_ptr<OwnedHandle> because the platform also keeps that handle in a per-path Held record. That record keeps the intermediate open, locked and not yet deleted after close(), until RemoveFile or PlaceFile acts on it by name. The sharing exists only for that bookkeeping. Once the intermediate becomes its own class that holds its handle and its moved_ flag, the Held map and the string-based RemoveFile and PlaceFile go away. Win32File then goes back to being a plain file opened for reading, and it can own an OwnedHandle outright. Its Close should still be checked so it gives up the handle as before.

Both classes need the same read and write logic on a raw HANDLE. I want to share it without an inheritance link between the file types, so I am adding free functions, ReadFrom and WriteTo, declared in this header. Win32File's Read and Write become inline forwards to them. The intermediate's implementation calls the same functions, so their partial-transfer behaviour stays identical. The `<memory>` include is no longer needed here.

For tests: reading must still work through the single owner, PlaceAt retried after the move must only flush, and Remove after the move must not delete the destination.